Tests that need a local HTTP server each hand the loopback helper their own Python script: one for downloads, one for document units. That duplicates path-finding logic and scatters fixtures. The tests should share a single loopback server that every caller starts the same way, with only the arguments it needs.

Today LoopbackServer takes a script path plus arguments, runs "python3 script args…", and each caller finds its script itself. The download test has a private fixture_script() that uses data_file when KZ_TEST_DATA is set and otherwise walks up from __FILE__. The busy-window test and UnitServer pass data_file("document/unit_server.py"). I want one script, loopback_server.py in the data folder, whose request paths decide what it serves. So the constructor drops the script parameter, becomes explicit with arguments defaulting to empty, and resolves the script internally using the same KZ_TEST_DATA-or-__FILE__ fallback. That is why cstdlib and filesystem come into this file, and cstdlib leaves the download test.

Edge cases: the fallback needs this source file to sit one directory below the data folder's parent, as the download test's file did. Callers must change too: Download default-constructs server_, and UnitServer and BusyWindow pass only {root, log}. The merged script still has to serve both the download paths and the "/slow…" unit behaviour, so each suite's existing tests should keep passing against it, started with no arguments and with a folder and log.